When a saved window size equals the current desktop size, the player should reopen in its own full screen mode, since that is how it was left. A window saved on a larger display must still open as an ordinary window that fits inside this desktop, not as full screen. Today the start-up sizing probably does not tell these two cases apart, so users who quit in full screen do not get it back.

SetGraphicsResize on TMUIDraw2 takes a saved width and height plus fallback sizes (960, 640, -1, -1 in the tests). The existing test already requires that a window saved at DesktopWidth() + 640 by DesktopHeight() + 360, placed at 4000, 3000, lands fully inside the desktop. What I want to add is how AppFullScreen is set. A saved size exactly equal to DesktopWidth() by DesktopHeight() probably means the player was in full screen when it saved, so that case should set AppFullScreen to 1. An oversized size means a different, larger monitor, so it should stay windowed and be clamped as it is now.

The boundary is the important part. Treating any size at or above the desktop as full screen would be the easy reading of the sizing code, but it would wrongly switch the larger-display case to full screen. So only an exact match should count. I also want the earlier position, 200 by 100, not to affect this. The test should check AppFullScreen == 0 for the oversized window and 1 for the desktop-sized one, and its name should say the oversized window opens as a window. The code that reads and writes the saved size and position still needs a look to confirm what gets stored while in full screen.